The link description (line settings, modem lines, XON/XOFF handshaking, record end, progress bar, messages) is declared in the same header as the per-instrument table. Code that only needs the type must pull in the whole table. The type should be includable on its own.

Today this header includes QtGlobal and declares the ModemLines enum and the InstrumentLink struct. The InstrumentLinks namespace with the per-instrument values follows them. A download step or a test that only reads fields such as settings, recordEndLen or progressMax therefore depends on every instrument's entry. Any edit to the table then touches it too. The start-mark test only needs the struct, so it should be able to include just that.

I will move the enum and struct unchanged into their own header. That header keeps #pragma once and the QtGlobal include, which qint16 needs. This header will include the new one, so current includers still compile without edits. A forward declaration is not enough: the table probably uses the struct by value, and ModemLines is a scoped enum whose values are used. The field comments move with the struct. Other files that include the table only for the type probably should switch to the new header; that still needs a look. The check here is mostly that it builds: the test that includes only the new header must compile. Existing users of the table should keep working unchanged.